Several test files each carry their own copy of the same helpers: splitting text into lines, trimming trailing blanks, and writing and opening a minimal experiment file. The copies drift and bloat the tests. The test support code should provide these once, and the tests should use it.

In this plot test, the fixture runs cad4dplt, reads STD.PS and turns it into lines with a local split function. That function walks the text and pushes a line at every '\n', so any text after the last newline is dropped. The PSI plot test and the Capture fixture repeat the same loop. Other tests duplicate rtrim, Records, a live-records map and the VERSION/ZZZZZZZZZZZZ framing for opening TEST.EXP. I am moving all of these into the shared support file, which gets a splitlines with the same loop. Here I only need to delete the local split and call splitlines, which support.hpp presumably declares.

I am keeping the behaviour exactly the same, including dropping a trailing fragment that has no newline, so the existing line-index assertions still hold. Changing that would quietly alter what the PostScript checks compare. The existing StdPlot tests should pass unchanged. A small test of splitlines could pin down trailing-newline handling and empty lines.